Several source files, including the release wiring tests, are not laid out the way the project's formatter would leave them. Some calls are wrapped early, and the own header is not set apart from the other includes. The goal is for the code to match the formatter's output, so that a format check passes and later changes carry no whitespace noise.

The release wiring test has a few statements that are hand-wrapped. The QVERIFY around control<QAbstractButton>(release().infoWindow(), QStringLiteral("BitBtnNewRelease")) splits its arguments across lines. The declaration of auto* button aligns its continuation under the opening parenthesis. Also, the include of "app/releasewiring.h" sits directly on top of the settings and fakes includes. The formatter's output differs on all three. It keeps the first control call on one line and moves the variable's initialiser to its own line after the equals sign. It also wants a blank line after the header the file tests, probably so that header stays in its own include group.

Other files have the same drift, for example About1Click and MenuNumVersionClick in the release wiring source and some rows in the password hash test. I regenerate them with the formatter rather than hand-tuning each spot, so the results stay consistent. Nothing in behaviour changes, and no test logic is touched. The check is that the tests still build and pass and that running the formatter again leaves the files unchanged.